When a download, upload or delete batch in the main window ends because the link had to drop the session (the phone stopped answering, or would not stop sending), the user gets no clear account of what happened. The reason the session ended is not shown alongside the batch's own report of files that were not moved. A delete batch gives no report at all. After a batch, the user should see one message that gives the reason the session ended, if it did, together with the names of files left undone. A close requested during the batch should still suppress this report.

Right now btn_DownloadFileClick and btn_UploadFileClick each build their own "not downloaded" or "not sent" text and pass it to ShowCommandMessage, unless closeDeferred_ is set. btn_DeleteFileClick ignores what DeleteFiles returns. The link now carries its reason for ending a session as text that TakeSessionLost hands over. Nothing in these handlers takes that text, so the batch report and the reason for the lost session never reach the user as one message. I'm folding all three handlers into a single ReportBatchEnd(outcome, notDoneText). Separate messages from each handler, or leaving the reason to RunLinkCommand, would mean two boxes or duplicated logic.

Inside ReportBatchEnd I take the session-lost text before checking closeDeferred_. That way a close during the batch still consumes it, and nothing shows it later. If the text is there, it goes first and the names of files not moved go on the line after it. Delete passes an empty notDoneText, so its not-done list is never printed and only a lost session is reported. When a session was lost, the message goes through ShowLinkMessage, since it is about the link. Otherwise it stays a command message as before. If both parts are empty, nothing is shown.

The header needs a declaration, and it needs Transfers.h for TransferOutcome. RunLinkCommand probably still takes the session-lost text after the handler returns to show the window disconnected. Because the batch has already taken it, RunLinkCommand finds it empty. I still need to check that the window still shows disconnected after a batch that lost the session. A test should pin down three things: a batch that ends the session shows exactly one link message holding both the reason and the names; a deferred close shows nothing; a delete shows only the reason.